In full-screen mode the OpenGL device only switches the window to desktop full screen after the GL context is set up, and it shows the back buffer over the bottom rows of the window. The result is a picture that does not fill the desktop. Full-screen devices should hold the screen for as long as they live. They should show the picture over the whole desktop at the back buffer's aspect ratio, with black bars filling the rest.

Today `DeviceBase` takes only `DeviceParams`. `GlDevice::Initialise` calls `SDL_SetWindowFullscreen` with desktop full screen late, after the context and loader are already set up, when `!params_.windowed` and there is a display. Nothing ties holding the screen to the device's lifetime. I want the screen taken before the window goes onto the desktop, so the window, and the drawing surface with it, is made over the whole desktop. I also want it released when the device dies. So `GlDevice::Create` builds a `FullScreenHold` from the params first and moves it into the device. `DeviceBase` stores it as `screen_`, declared first among its members. `RecordingDevice` builds its own hold from params too. Every back end passes one explicitly, which is better than the base constructing it itself, because only the GL back end needs it taken before the window lookup.

Presenting also changes. `ShowPicture`, `CopyPicture`, `CopyToWindow` and the overlay patch drawing take a target rectangle and the window height instead of a bottom-anchored height. `ClearWindow` blacks out the bars. A test on the offscreen 1024 x 768 desktop should pin down the fitted rectangle for back buffers of the same aspect, wider, taller, desktop-sized, and large enough to be shrunk by the driver's stretch. Inside that rectangle each desktop pixel should match the back-buffer pixel under its centre, and everything outside it should be black. The test should also check the screen rect afterwards.